The device-mask lookups used during exchange read the program-definition catalogue from a process-wide global. So callers cannot say which catalogue to check a configuration document against. Tests cannot supply their own catalogue without setting global state either. The lookups should work against a catalogue the caller passes in, and should still report the version error when nothing matches.

Right now DeviceMaskOf reads the global ProgramXml. It returns null when that global is null, and otherwise returns the first mask in DeviceMaskItems that document.MatchesDeviceMask accepts. MaskOrVersionError wraps DeviceMaskOf and sets LastError to the "DEVICE_CONFIGURATION_VERSION_ERROR" text when no mask is found. Because of the hidden global, this code depends on model/Globals.h. The same pattern appears in the catalogue checks of TZelConfigXml, in ValidateAll and in the 070 reader, and those are moving to an explicit catalogue too. I want these two helpers to match them.

I'll pass the catalogue as a const TZelProgramXml pointer rather than a reference, so the "no catalogue" case stays a null check that returns null. For MaskOrVersionError, that case still ends in the version error. After this, the Globals include is no longer needed here. The header declarations need the same signatures, and every caller needs updating, for example ConfigurationMask070. I should check the other exchange families for call sites.

A test should pin down two things. With a null catalogue, both functions return null and MaskOrVersionError sets the version error. With a given catalogue, the first accepting mask in catalogue order is returned, and LastError is not set.